When a store needs a backup and the backup folder cannot be used, the store should refuse up front and say that nothing was stored and why. It should not first read the radio to no purpose. A script should be able to tell this refusal apart from a radio that did not answer, so it can choose to store without a backup on purpose.

Today finishBackupRead is the only place a missing backup is handled. After the radio's memories have been read, backups_.save fails. Only then does it add a NoBackup problem, end the transfer with "Backup failed" / "Nothing stored" and tell the window the store ended. If the folder is already known to be unusable, startStore still reads every row it would overwrite that has no backup yet before reaching that point. I want startStore to ask backups_.unusableReason() first and stop right there. That means the same ending has to run from two places.

Rather than copy the three steps, I'll move them into refuseStoreWithoutBackup(reason). It also sets lastBackup_ to an outcome carrying the reason with an empty path. That way the early refusal leaves the same state that a failed save leaves. The finishBackupRead path passes lastBackup_.error, so its behaviour and message stay the same. A test should check that an unusable folder gives one NoBackup problem whose text contains the reason, the "Backup failed" status, and no memory reads or writes sent to the radio.